The simulated collector's flood faults only model slow chatter: a whole line twice a second, or 16 bytes of junk every 50 ms. A real console left running at 115200 baud streams text with no pause, about 11 bytes every millisecond, and breaks lines across reads. We cannot reproduce that today, so the host's handling of a bridge buffer that fills in under a second goes untested. I want a third flood kind, selectable in the settings as `fault=flood-trickle:COMMAND...`, that serves the triggering request and then streams the flood line's text at that rate, within the same backlog limit.

Today `FaultKind` has two flood kinds. `FloodPeriod` picks between them with a single ternary, and `Collector::Advance` either appends the whole `kFloodLine` or generates 16 junk bytes from `junkSeed`. Shortening the line period is not enough. Whole lines always end on a line boundary, and a 115200-baud console does not. Junk is also unsuitable, because the host could not check what it received. So I am adding `FloodTrickle`, with an 11-byte chunk every 1 ms. The chunk is taken from `kFloodLine` at a running offset, `textAt`, kept in the flood state and wrapped modulo the line's size. Successive chunks then continue the text across ticks and split lines anywhere. `FloodPeriod` becomes a switch, so the junk period stays the default.

The new kind has to be threaded through several places. The parser map gets the name "flood-trickle", `FaultName` returns it, and `Serve` handles it like the other floods: it sends the reply, then calls `StartFlood`. The enum comment, the settings doc line and the settings test listing seven faults need updating too. One edge case is the backlog. A second of trickle is 11000 bytes, far beyond `kFloodBacklog` of 4096, so the cap really bites here. It probably applies per emission rather than per byte, which would let one last chunk push the output just past 4096.

The flood test should pin that down exactly. It expects the second's output to be 373 × 11 bytes. It expects that output to start with the line twice over, since `textAt` starts at zero. It expects `NextOutputAt` to be one millisecond ahead, and a later request to get no reply. I am generalising the existing text check so it applies to every non-junk kind, instead of adding a separate test.